The enum that records what a setup run finds (nothing installed, an earlier version registered, or itself the installed copy) is called "install mode", the same as the per-user/per-machine choice. The two meanings need distinct names so both can be used together without confusion.

Right now SetupApp's header declares InstallMode with Fresh, VersionUp and Installed, and the app holds it as `mode`, defaulting to Fresh. In the same `setup` namespace, the install-mode header declares another InstallMode, meaning for whom the product is installed. ReadInstallMode returns that one, and UninstallRoot and the new StartActionFor take it. Two enums with one name in one namespace cannot both be visible in a translation unit, and an app that soon needs the per-user/per-machine mode too would have a `mode` field that reads as the wrong thing.

I rename the local one to SetupState and the field to `state`, with a one-line comment saying what each value means. The per-user/per-machine enum keeps its name because it matches its header, its functions and the wording "for whom a product is installed". Every use of the old field and of InstallMode::Fresh, VersionUp and Installed in the setup flow probably needs updating, which still needs a look. Any existing test that checks the app's state should move to the new names. Beyond that, the useful check is that a source file including both headers builds.